Several top-level windows repeat the same setup: window flags that depend on whether there is an owner, delete-on-close, and the title. The document viewer carries its own copy. The setup should live in one place so every such window behaves alike and the copies cannot drift apart.

Right now the DocumentWindow constructor decides its window type itself. With an owner it sets Qt::Dialog along with title, system-menu, min/max and close hints. Without one it sets only Qt::Window. It then turns on Qt::WA_DeleteOnClose and sets the title from request.title via to_qstring. Other top-level widgets probably carry the same block, and a tweak to the flags in one of them would quietly leave the others behaving differently. I'll move all of this into one shared helper, set_up_top_level, which takes the widget, whether it has an owner, and the title. The constructor then makes a single call, passing owner != nullptr.

The helper has to keep the exact flag set for both branches. The owner case replaces the flags outright with setWindowFlags, while the no-owner case only adds Qt::Window with setWindowFlag, and that difference should stay. The title conversion should also stay the same. Any other windows that have the same setup should probably switch over too; I still need to look for them. A test should open the window with and without an owner and check windowFlags, the WA_DeleteOnClose attribute and windowTitle.